A single action in the main window can be acted on twice. Pressing and releasing on the seek bar can seek twice: once when the release moves the thumb, and again from the closing "seek to where the thumb stands" step. Mouse events on the seek bar, the two held buttons and the time fields can also reach the window's handling more than once. Window shortcuts should also be checked first, before any control-specific key handling such as the seek bar's. The fix: each user action leads to exactly one response, with one seek per click or drag on the bar.

Right now TMain installs itself as an event filter twice over. The constructor puts it on TrackBar1, ToolButton3 and ToolButton7 and also on qApp, and BuildLayout adds it to StaticText1 and StaticText2. An application-wide filter already sees every event before its receiver. So for these widgets eventFilter can run twice on the same event, once as the application filter and once as the object's own filter, unless the first pass returns true. The seek bar's left-button release does not return true. It clears SeekDragging and queues a TrackBar1Change, so two queued seeks can result. There is a second duplicate too: if the release itself moves the thumb, valueChanged already calls TrackBar1Change, and the queued call then seeks a second time to the same spot.

I'll drop all the per-widget installEventFilter calls and keep only qApp's. One filter then sees each event exactly once, and the comment should say so. The watched == TrackBar1, ToolButton3/ToolButton7 and time-field branches keep working unchanged, because the application filter is called with the real receiver as watched. For the release, I'll add a member seekedSinceRelease_ in the header, defaulting to false. The filter clears it on release, and the queued lambda seeks only if it is still false. TrackBar1Change has to set it to true whenever it seeks, or the guard does nothing. That edit is in the same file, and I still need to check that every path into TrackBar1Change sets it. I considered dropping the queued call outright. But a release that doesn't change the value, such as at the end of a drag where the slider is presumably not tracking, still needs its closing seek. So a guard is better than removal.

I'll also move the shortcut check to the top of eventFilter. Then a KeyPress in this window goes through BelongsHere and HandleShortcut before the TrackBar1 branch with its up/down-arrow handling, or the toggle and wheel handling, can act on it. A key that HandleShortcut uses stops there. One thing still needs a look: the bar's up/down arrows must still reach the volume once HandleShortcut sees them first. Otherwise the bar's own key block has to stay in charge of them.

Tests on the offscreen WindowTest fixture with the FakePlayer should pin down several things. A click on the seek bar that moves the thumb records exactly one seek in player.calls. A release that does not change the value still records one seek. A click on a time field flips TimeMode exactly once. Holding ToolButton3 or ToolButton7 acts once per step, not twice. A shortcut pressed while TrackBar1 has focus still reaches HandleShortcut.